The dialog tests still drive the fake window through raw control identifiers. They index enabled flags by control ID, read texts by control ID, and pick out timers by numeric ID. That ties every test to low-level window plumbing instead of to what the dialog actually shows. The test fake's view of the dialog is being reshaped around its real parts: the two buttons, the log, progress, and the drive list. The run-state tests need to follow, so they keep checking the same button behaviour in the new terms.

The run-state tests check two things. First, that results reported inside a run leave Upgrade and Exit greyed until EndRun. Second, that OnCancel refuses to end the dialog while a run is in progress or while Exit is greyed. The first reads `rig.window.enabled` at `ControlId::Upgrade` and `ControlId::Exit`, and the second writes it at `ControlId::Exit`. The fake window is moving away from a generic control-ID model. Texts become named fields, the log and progress become plain members, timers become a single running flag, and the tree becomes a drive list. The enabled map is now keyed by a button enum, `DialogButton`. Once `ControlId` no longer keys that map, these tests stop compiling, so they have to switch to `DialogButton::Upgrade` and `DialogButton::Exit`.

I only want to change the key type here and leave the assertions alone. The behaviour these tests pin down must not shift: the buttons stay disabled after ReportResult, EnableButtons and SetUpgradeEnabled inside a run, and become enabled after EndRun. The "Command Fail." box still appears. OnCancel returns false and sets no endResult while Exit is forced off, then returns true with kDialogCancel once Exit is on. Setting Exit directly on the fake is still how the test simulates a greyed close, so the dialog probably reads that state back through the view. That needs a look. The other test files move to the same vocabulary at the same time.